The request watch sleeps until the earliest deadline it knows of. If the bound is shortened with set_bound while a long request is already being watched, a new request due sooner does not have its waits cancelled on time. It waits for the long deadline instead. Each request should be cancelled at its own deadline.

I think request_watch takes its next deadline when it goes to sleep. It probably does not look at that deadline again until it wakes. Say a request registers under a 60s bound, then set_bound(200ms) is called, and then a second request registers. That second request is due long before the watch wakes, so nothing cancels it for about a minute. The fix belongs in the watch. When a served registration brings a deadline earlier than the one the watch sleeps toward, the watch must wake and recompute. The implementation still needs a look to confirm how it waits and what it is told on registration.

The test has to build that exact ordering. It starts a long request under a 60s bound and waits, through a promise, until it is registered. It then pauses briefly so the watch is asleep on the long deadline. Only then does it shorten the bound and start the short request. The short worker must see its cancel event set within a generous 10000 ms limit. The long worker must find its own event still unset afterwards, which shows the early wake-up cancels only the request that is due.